Opening the sound device during asset loading competes with the title window for a core, so the first title frame comes up late. Sound should only begin opening once the first title picture is up. Hunts and menu keys that need sound must still get it, even before that first frame.

Today LoadAssets starts the sound-opening thread straight away. SoundSettled treats a sound that was never started as settled. The title screen has to wait for CPU while the device opens. I want LoadAssets only to record that sound is wanted, and the title loop to start it after TitleFrame. So I keep StartSound as the thing that spawns the thread and add a "wanted" state beside it. WantSound sets that state and keeps soundEnabled at 0, and StartWantedSound starts the thread only if sound is wanted and not yet started. SoundSettled(true) must start the sound itself when it is wanted but not started, because a hunt or menu key can need sound before the first frame. With wait false it reports false.

The tests have to follow. The ambient-loop test should first check that SoundSettled(false) is false right after LoadAssets, since the device waits for the first title frame. Its AwaitSound then starts the sound and waits for it. The shutdown test calls StartWantedSound after LoadAssets, the way the title loop does. That keeps its "closes sound even while it still opens" case real, because otherwise no thread would be running when shutdown happens.